Any part of the program that opens a user-supplied file path could open one of the open database's own files: the database itself, a link to it, or another spelling of it. The SDL song player is one such place. Opening such a file can drop the locks SQLite holds. The player should refuse such a path, stay idle with no length, leave the locks untouched and log a warning naming the path.

SdlSongPlayer::Open accepts any path it is given and hands it to SDL_mixer. If that path resolves to a file of the open database, opening and closing it in-process probably releases SQLite's POSIX locks on that file, since those locks belong to the process. This can happen through a link, a relative or otherwise altered spelling, or a file whose extension is made to look like music. The same hazard exists in the sound player, the speech library loader, the goods editor, the goods handler and the songs page. So I want one shared check used before every open, not a per-player extension filter. A filter by name would miss links and differently spelled paths. Where that check lives and how it compares files still needs a look. Comparing by file identity rather than by string is probably required.

For this player, the test uses a TestDatabase and records how many locks it holds, asserting there is at least one. It then walks every spelling that DatabaseSpellings produces. For each one, it first opens a valid tone so there is real state to clear. Then Open must return false, the state must be PlayerState::Other and LengthSeconds must be 0. The lock count must be unchanged, and a captured warning must contain the exact path given.